Every time a table with a production index is opened, the program passes over all of its records before it can use the index's order, because nothing tells it whether the index still matches the table file. For large tables this makes every opening slow. The index file should be able to carry a record of which state of the table file it was built for (size, times, identity, record count, deleted records), so a later opening can trust the index while the table is unchanged. Damaged or stale files must never be trusted, and other programs must still read the index as before.

Today the index file's header has nothing between byte 47 and the tag table at 544 except zeros. So the index cannot show that it belongs to the table file as it is now. Opening a table therefore reads every record to rebuild or check the tag's order, and that cost grows with the table. The zero bytes give me room. Bytes 64 to 135 can hold a freshness record: a magic "RVFRESH1", the table's size, modification and status-change times with nanoseconds, the inode, the record count, the number of deleted records, the page where their numbers start, and a checksum. Readers that ignore that area see the same file as before.

I could write a sidecar file, or compare the index's mtime with the table's. A sidecar can drift from the index it describes. File-system clocks are coarse, so two writes close together can leave identical times. For that reason the table code records a state only once the clock has moved clearly past the last change. It also sets a bounded wait, and only for tables large enough to be worth it. Keeping the record inside the index, under a checksum of the whole file, makes the index and its record one unit. The checksum treats bytes 72–111 and its own 8 bytes as zero. That lets the writer stamp the table's state again in place when its own last write to the table comes after the index was written, without hashing a large file a second time. The record count and the deleted numbers stay under the checksum, since they describe the contents and not the file's state.

On the reading side I want a StampedIndex that gives the freshness, looks up tags by name, and walks a tag's leaves. It should return nothing when there is no record, and fail the walk when the checksum disagrees. Freshness::sameFile compares the table's size, both times, the inode and the record count. restampMdx rewrites the state in place and refuses a file that has no record.

Edge cases matter most here. The deleted list can run past one page, so its numbers need pages of their own after the last tree, and the header's page count must include them. Leaves can exceed a megabyte, which exercises the chunked checksum, since every piece except the last must be a multiple of 32 bytes. Tag names must match without regard to case. A file written without a record, or a file that is missing, must read as nothing.

The test should write an index with a record that has two tags, 30000 records, and deleted numbers spread over several pages. Then it reads it back. It checks sameFile and the deleted list, compares the header and every leaf with what was written, and confirms that readMdx still sees the tags. It should bump each compared field in turn and expect sameFile to fail. After a restamp with later times, the new state should read back, the deleted list should be kept, and the walk should still succeed.

Finally, for damage, I will flip one bit at a time in a copy of the good file and restore the copy each time. The targets are a byte in the middle of the leaves, byte 3000, byte 112 (the record count), byte 130 (inside the checksum), and a byte near the end among the deleted numbers. Each flip must make the read either return nothing or fail the walk. Rewriting the file without a record must read as nothing and must make restampMdx fail. A missing file must also read as nothing.